Two tests of the device thread each spell out the same four setup steps: install the virtual pen, start the thread over the rig, and push two hover reports, because the first report after a start only locates the pen. The copies could drift apart, and more tests that need a started thread with a pen already moving would copy the steps again. I want one shared setup that both tests use. A failed start inside it must still stop the calling test.

At the moment, AStopThatFindsTheWorkerBusyStillDropsTheNextFirstReport and TheWorkerHasASignalStackOfItsOwn each call platform::VirtualPen::install(pen) themselves. Each then asserts rig.start(thread) and pushes rig.hover(100, 100) and rig.hover(200, 100) into rig.tablet. Only the pen type differs between them, HoldingPen in one and StackCheckingPen in the other. Both derive from platform::PenOutput. The second hover matters because the first report after a start only finds where the pen is. A single comment on that reason, next to the shared code, is better than relying on readers to remember it.

I'll move the steps into a free function that takes the rig, the thread and a const reference to a std::shared_ptr<platform::PenOutput>. Passing the concrete shared_ptr should convert implicitly, so each test keeps its own typed pen for its semaphores. The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so it needs a void return, and the test would carry on after a failed start. That would leave the test blocking on tryAcquire for 5000 ms and reporting a misleading failure. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed. The other option, returning bool and asserting on it, would lose the exact line that failed. A fixture felt heavier than two tests need.

Both tests must behave exactly as before. The thread and the pen are still declared in the test, so their lifetimes do not change. Running the two tests, and checking that a broken start now fails fast instead of timing out, pins down the change.